The print command works out a service's translation differently from the main window. For page services it decodes the configured charset and resolves HTML references on its own. When the call fails without a message, it makes up its own "no translation." text. As a result, the command line and the window can disagree on the same answer. The command should print exactly the text and error the shared service call produces, for both page and JSON services.

Right now PrintCommand runs the call and then passes the result through a local PlainText helper. For JSON services that helper returns Result.Text as is. For page services it takes Result.Html, decodes it with a QStringDecoder when the translator's charset is set and valid, and then applies HtmlReferencesToText. This happens even though the service call has already filled Result.Text from the same Html, just without the charset step. On failure it prints result.Error and adds "no translation." when the error is empty. So answer interpretation lives in two places: the call and the print command. Likely a third copy lives in the window, and they drift apart. The service call is moving to one shared reader: ReadAnswerBody by answer way, with NoTranslationError setting the error, and Ok defined as an empty error. That means a failed result always carries a message.

Given that, I drop PlainText along with its QByteArray, QStringDecoder and JsonAnswer includes. I print result.Text directly and print result.Error on its own. I could keep a local charset decode as a fallback, but that would just preserve the duplication. What I still need to check is that the shared reader decodes the service's charset before resolving references. If it doesn't, non-UTF-8 page services regress here. Tests should cover three cases. A page service in a non-UTF-8 charset should print correct UTF-8. A JSON service should print its text. A failing call should print the service name with a non-empty message and return 1.